Turning on the transcript writes every report, and with it the whole configuration, to a file that other users may be able to read. It also follows whatever link sits at that path. When it cannot open the file, the run silently goes on without one. The file should be private to the user, should only ever be a plain file, and a failure should say why. Also, recording a session must not hide that the device was unplugged.

The TranscriptWriter constructor just calls fopen(path, "a"). That creates the file with umask-derived permissions, follows a symbolic link at the path, and accepts anything the path names. On failure the caller only learns that isOpen() is false. fopen cannot express a creation mode or refuse links, so I open with open() using O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and mode 0600. I then fstat the descriptor and reject anything that is not S_ISREG, and hand the descriptor to fdopen so write() keeps using stdio. Each failure path stores a reason, and each one after open() closes the descriptor: strerror-style text from errno, or "not a regular file". A new error() accessor in the header exposes it. The emulator's makeTransport then prints that reason to stderr before setting transcriptFailed.

The handle wrapper in this file also has to forward the new deviceGone() to its inner handle. Otherwise the base default of false would mask an unplug whenever transcripts are on. Tests should check these cases. A symlink at the path leaves the writer closed with a non-empty error. A new file gets mode 0600. Appending to an existing regular file still works.